Code all over the project writes straight into the global `Cards` table, so there is no way to tell which code is allowed to change a card record. Writes should go through a single, deliberate write path, and plain reads should stay read-only. This keeps card state changes traceable.

In this file, `CreateCardsFromLine` binds a mutable `CardRecord&` to `Cards[first]`, fills in the record, and then copies it into the following slots with `Cards[++CardsCreated] = Cards[first]`. That is direct mutation of the shared table. The project is now moving to a store where `Cards` is the read view and `WritableCards()` from `state/CardStore.h` is the way to write. This function is the definition reader that creates cards, so it is a legitimate writer. I will include the header, take the record through `WritableCards()[first]`, and add a short comment saying that the reader makes the cards.

For the copy loop, only the destination needs to be writable. The source can still be read through `Cards[first]`. The `kMaxCards` bounds checks and the `made` count stay exactly as they are. Other writers, such as `ClearCardTable`, effect assignment, card transitions and the tests, switch over in the same way. A test should confirm that creating copies still yields identical records and still stops at `kMaxCards`.